Each basic-rate bus is already kept to a quarter of the packet pool, but nothing limits the buses together. With several buses whose terminals have stalled, they can take the whole pool between them, and the other links and the control connection starve. I want a limit across all network sides in the process, so that they keep at least half the pool free for everything else. Within that limit, terminals that do take their messages should still get them. A related problem: when T200 runs out and no buffer is free to send the poll or the retransmission, the attempt still counts toward N200. A pool shortage can then tear down a healthy link.

Today, once it has found the terminal, `route` refuses a message in two cases. One is when the terminal's queue is full. The other is when the message would wait (`holds_back()`) and `held()` for this bus has reached `kBusShare`, which is a quarter of the pool. That bound is per bus only. Four buses with stalled terminals already reach the whole pool, so the header's promise that a bus cannot take the pool every other link draws on does not hold once there are several buses. I need a count that spans every `LAPD_NT` alive and a third refusal in `route`, with its own text, naming the basic-rate buses' share.

For the count, one option is a shared counter bumped wherever a link queues or frees a frame. That would touch every put and get on the queues and could drift. I prefer to keep `held()` as the one source and sum it over the live buses. I'll keep them in an intrusive doubly linked list through a static head. The constructor pushes onto it and the destructor unlinks, so it needs no allocation and cannot fail when buffers are short. I should check that `LAPD_NT` cannot be copied or moved, since a copy would carry stale links. The bound is half the pool. A message that would wait is refused earlier, at half less `kWindowsRoom` (`kUsers * k`, one bus's windows). That leaves room for frames going straight into a window for terminals that do acknowledge. Since the values are unsigned, I must make sure `kWindowsRoom` stays below `kBusesShare`. The queue-full and per-bus checks keep their order and return early, and the global check comes last.

For timer recovery, `on_timer` currently does `++rc_` unconditionally before sending RR or retransmitting. I'll make `send_S` return what `send_octets` returns. I'll make `retransmit` return whether at least one frame went out, with false when nothing was outstanding. Then `rc_` only advances when the terminal actually got something it could answer. The timer is still rearmed either way, so the link tries again later instead of stalling. The other callers of `send_S` and `retransmit` can ignore the result.

Tests need several buses at once. So `i_frame`, `tei_of` and `acknowledge_all` should become free functions, with `acknowledge_all` taking the network side and its trace rather than the fixture's own log. A test should stall terminals on many buses and check that refusals carry the new text once the summed holding reaches the bound. It should check that terminals which keep acknowledging still receive everything, and probably that another kind of link, such as SS7, can still get buffers. Another test should drain the pool, let T200 expire, and check that the link is not released sooner than N200 real attempts allow.